The main window builds its choice lists by hand: the concrete classes, the steel grades, the bar diameters, the stirrup diameters (ending in "none"), and the headings of the result columns. The calculation rules, however, take the user's pick as an index into their own tables. Nothing checks that the two lists name the same things in the same order. If someone edits one and forgets the other, the program quietly computes with the wrong material or diameter. I want the layout tests to fail whenever any of these form lists differs from the table the rules use.

The form writes its radio group items and result column labels itself. The rules read the materials, reinforcement and models tables by the picked index. The radio groups I care about are BRadioGroup, FeBRadioGroup, PHIhwRadioGroup and PHIbgRadioGroup. The model headings are four controls: benaderingLabel, parabolischLabel, bi_lineair and parabool_rh. Right now the layout test checks only the geometry of the radio groups, such as rows and x positions, and never their text. A reordered steel grade or a dropped diameter would therefore pass every layout test and still produce wrong numbers.

I'll add one data-driven test to tst_Layout. Each row gives the control names and the expected strings, and the expected strings are built from the tables themselves: beam::concreteClasses and beam::steelGrades by their Latin-1 names, beam::barDiameters as numbers, and beam::stirrupDiameters as numbers. A stirrup diameter that is not positive maps to "none", which matches the last item the form shows. beam::models have a name with a data pointer and a size, which I decode as UTF-8. Building the expectation from the tables, rather than typing the literal lists into the test, is the point: a hand-typed list would only copy the form's list a third time.

Four rows each hold a single radio group, and the model row holds four labels. So the test branches on the number of names. With one name it compares RadioGroup::items(). With several names it collects each QLabel's text. That also pins the column order of the model headings, not just the set of headings. I need the materials, models and reinforcement headers in the test. The labels must be found by object name, so I should check that bi_lineair and parabool_rh really are QLabels with those names, and that their text holds exactly the model name with nothing around it.

The edge cases are the stirrup "none" entry, the non-ASCII characters a model name might hold (hence UTF-8 rather than Latin-1), and the need for an exact QCOMPARE of the lists. An exact compare reports a changed count as well as a changed order, and when the lists differ QCOMPARE prints either both sizes or the first differing items, which makes the failure easy to read.